Several NFSe provider sources each define a file-local helper under the same generic name: Joinville's, Siam's and SafeWeb's are all called Operacao, and IPM 2.04 uses Servico plus a constant kNs. When these sources end up compiled together, for example when translation units are merged, the identical names collide and the build breaks or becomes ambiguous. Each provider's helpers should have names that cannot clash with another provider's. The SOAP requests each dialect builds must stay exactly as they are.

In the Joinville dialect, a helper named Operacao takes the service prefix, the message element and the answer element. It returns a TServicoNFSe whose Acao is the service prefix followed by the message element, whose Corpo is just "{dados}", and whose message is embedded as XML. DialetoJoinville calls it four times, for tmRecepcionar, tmConsultarLote, tmConsultarNFSePorRps and tmCancelarNFSe. Siam and SafeWeb each have their own Operacao in an anonymous namespace, with different parameters and bodies, and IPM 2.04 has Servico and kNs. Each is fine alone, but the names are only unique per file. The helper here is probably file-local too, so it has the same problem once sources share a translation unit.

I could wrap each provider in its own named namespace instead. That means touching every provider's structure and every qualified reference. Giving each helper a provider suffix is smaller and matches what is being done to the other providers: OperacaoSiam, OperacaoSafeWeb, ServicoIPM204 and kNsIPM204. So here the helper becomes OperacaoISSJoinville, and I update the four calls in DialetoJoinville. I still need to check the rest of this file for any other reference to the old name, or the build will fail on it.

The rename must not change behaviour. The parameters, Acao, Corpo and embedding are untouched, and so are kHomologacao and the rest of the dialect. A useful check is to compile the provider sources together in one unit and confirm they build. Existing tests should keep passing and pin down the generated action and body for each Joinville method, for both the service prefix in use and homologação.